The settings dialog's size constants, DesignWidth and DesignHeight, are named as if they were only a design-time target. They are in fact the dialog's real client area, which the dialog grows beyond only when the desktop's fonts need more room. The names and comments should say so, to stop readers from misjudging how the dialog is sized. The test should state the same intent.

Tfrm_Settings declares DesignWidth = 497 and DesignHeight = 391. The constructor hands the width to TTabRows so the tab rows wrap within it. It then calls setFixedSize(sizeHint().expandedTo(...)) with both values, so they form the dialog's actual minimum client size, and it is fixed. The word "Design" suggests a nominal value that the real dialog may depart from freely, and that misleads. I'm renaming the pair to ClientWidth and ClientHeight and rewording the header comment to match. Their values and the sizing logic stay as they are.

Every user has to follow the rename: the TTabRows call, the setFixedSize call, and the test in SettingsDialogTest. That test switches pc_Settings to index 6 and expects d.size() to equal exactly these dimensions under the fonts its set-up installs. Its assertion stays the same apart from the names, and I'm updating its comment to speak of the dialog's own client size. Other references probably exist elsewhere in the project and still need a search.